Stopping the service sometimes reports that worker threads are still running, even though their work has already finished. A thread that has just ended can still be in the middle of leaving the process when the count is taken. Shutdown should only report threads that are truly left over. That way clean stops stop showing up as failures.

Right now stopService runs cleanUp, stops hostBrowse, and then takes threadCount() minus foreignThreads once, at that instant. It only counts as clean if cleaned is 1, exactly one thread is left and the machine listener is not running. The trouble is a worker that deletes itself: it detaches its own thread on the way out, so the thread can still be alive for a moment after its work ends. A single snapshot can catch it, and the stop then looks unclean.

I'll keep the first count and, while more than one thread is left, poll again every 10 ms for up to 200 tries. That is roughly a two-second grace. A thread that is really stuck still shows up once the grace runs out. A clean stop pays no wait, because the loop only runs while the count is above 1. The listener check and CDbEnv::close stay after the wait. A test should start a self-deleting worker, stop the service right after its work ends, and expect a clean result. It should also check that a worker that never ends is still reported.